When an evolve buffer that holds fewer fish than the school is installed, the test suite checks which voices get loops but never checks where the fish end up. A three-fish buffer should install loops for fish 0..2 only, while the whole school takes positions cycled from those three stored fish. A test should pin this down so that a regression in how positions are spread across the school gets caught.

The InstallWaitsForFadingFish test builds an EvolveBuffer with three slots, marks each as captured and hands it to the engine through pendingBuffer. It then checks that the install waits while a fading fish is above 1e-8, that voice 3 gets no loop, and that voice 2 gets a loop at level 0. The slots' position fields are never set, so nothing confirms what getSchoolPositions holds afterwards. The wanted behaviour is that every fish j takes the place of stored fish j mod 3. Whether the engine already does exactly that during install still needs a look.

I give each of the three slots a distinct, easy-to-spot position by copying from a small table. That needs algorithm for std::copy. After the existing assertions I compare getSchoolPositions for a spread of indices against places[j % 3] on every axis with EXPECT_FLOAT_EQ. The indices are 0, 1 and 2 (direct), 3 (first wrap), 100, and 255 (probably the last fish). The failure message names the fish and the axis. No two of the three positions share a value on the same axis, so an off-by-one or a missed wrap shows up as a mismatch. I leave the loop assertions unchanged, because positions and loops are separate: the whole school cycles through the places, but only fish 0..2 get loops. I also update the comment above the test to say so.